An adapter's node list holds only the devices the SCSI scan reaches: targets that answer INQUIRY, plus the adapter itself. Ports that the fabric knows about but that expose no SCSI units never appear, so the inventory under-reports what is attached. The fabric discovery steps should add those nodes to the same per-adapter list, and each node should record how it was found. The existing scan tests still need to check the SCSI results exactly as before, without breaking whenever the fabric side adds entries.

Today the `SampleWorld` test takes `found[0].nodeList` and `found[1].nodeList` as they are. It asserts exact sizes, 4 for the first adapter and 2 for the second. It then indexes by position: the array controller with three LUNs, the tape library with a medium changer on LUN 1, the old enclosure without REPORT LUNS that yields only LUN 0, and the HBA node last. That only works while the SCSI scan is the sole producer of nodes. Once the fabric steps append or insert their own `DeviceNode`s into `nodeList`, both the counts and the positions stop meaning what the test assumes.

Each node will carry an origin, so the test can say which producer it is checking. I'll add a small helper beside the tests that walks `record.nodeList` and keeps pointers to the nodes whose `origin` equals `hba::kOriginScsi`, preserving list order. The existing assertions then run against that filtered view unchanged in meaning: four SCSI nodes on adapter 0, two on adapter 1. The same node WWN with a different port WWN across the two adapters, `PortBusTargLun` of {2,0,0,k} and {3,0,0,k}, and identical non-empty page 83 data all still get checked. Only element access changes, from `.` to `->`. Returning pointers instead of copies keeps the helper cheap and makes it obvious the test is looking at the real records.

I considered loosening the asserts to "at least four nodes" or searching by WWN. That would stop pinning the SCSI scan's exact output, which is the point of this test. I also considered forcing the sample world to have no fabric data. That would hide the new behaviour from the one realistic world we have. Filtering by origin keeps the SCSI expectations strict and leaves room for a separate test of the fabric-origin nodes.

One subtlety is ordering. The helper assumes the SCSI nodes keep their relative order even if fabric nodes are interleaved. If the fabric step reorders or replaces entries instead of adding them, the indices would silently shift. The fabric code still needs a look to confirm it only adds entries. Another point is the helper's lifetime: the pointers refer into the table returned by `discoveredAdapters()`, so they stay valid only while no rescan runs inside the test.

`ThirtyTwoAdaptersOf512TargetsEach` is about filling the table on the SCSI side. With fabric discovery enabled, each of 32 adapters would also issue fabric queries, which likely adds time and possibly nodes beyond what the test's limits expect. The simulator probably gates RNID on the driver version string. So I'll give those adapters "8.00.09" instead of "9.1", with a comment saying the driver deliberately lacks RNID, and keep the test focused. I should confirm in the simulator that this version really disables RNID rather than just relying on the comment.

Beyond this file, the `DeviceNode` origin field and its constants, the fabric discovery itself, and probably other tests that index `nodeList` directly all need changes. A dedicated test should pin down what the fabric side contributes in the sample world. That covers which nodes appear with a non-SCSI origin, that they don't duplicate SCSI nodes for the same port, and that an adapter whose driver lacks RNID yields only SCSI-origin nodes.